The filter panel opens on its own whenever the brush kind becomes the relief brush by any route, because it watches every brush change. It should open only when the user actually picks the relief brush from the brush panel's list. Picking relief again after closing the panel should bring it back, and a relief brush arriving some other way should not pop it up.

Right now side_panels_follow_brush runs on every brush_changed. It compares state_.brush.kind with followed_kind_ and opens the filter panel when the kind moves to relief_kind and the panel isn't already shown. This ties the panel to any kind change: probably a dropped or custom brush that happens to be relief opens it too. It also misses a real choice. If the user closes the panel while relief is active and then picks relief from the list again, followed_kind_ is already relief_kind, so nothing happens.

What matters is the act of choosing from the list. So CBrushDlg1::on_position_pressed should emit a kind_chosen signal, only when choose_list_position succeeds and after after_brush_change. CToolDlg1 forwards it, and the app opens the filter panel when the chosen kind is relief_kind and the panel is hidden. followed_kind_ then has no use and goes away. side_panels_follow_brush keeps only the redraw and the random_panel_ sync, and its header comment must be updated. Tests should check that picking relief opens the panel, that picking it again after closing reopens it, that an already-shown panel is left alone, and that other kind changes leave it closed.